The push client's calls to the service (register, bind, feedback, mode) can be made to hold far more of an answer than it means to keep. The size limit it puts on a reply's reading does not cover the start of an answer to a request that carries a body. Compressed answers can also expand greatly inside the network thread. The calls should be bounded from the first byte and never decompressed. The app secret, client id and tokens must still stay out of request addresses, which servers log. The sandbox and test services must accept the calls in their new form.

Today every call goes through `post`, which builds a request to the service URL resolved against the path, marks it form-urlencoded and posts the encoded `QUrlQuery` as the body. The code that follows bounds the reply in size as it arrives and in time as a whole. The trouble is with the size bound: for a request with a body, the reply's read buffer limit only starts to apply later, so the first part of an answer arrives unlimited. The manager also asks for compressed answers by default, so a few bytes on the wire can grow into megabytes before the limit sees them.

The fix is to send a body-less GET, so the limit applies from the first byte. I also ask for `Accept-Encoding: identity`. Putting the form in the query string would be the plain GET approach, but that places appSecret, clientId and deviceToken in the address, which servers write to their logs. So the form goes url-encoded, exactly as it was in the body, into a custom header, `X-Push-Form`, held in a `kFormHeader` constant. Since the method is no longer a post, I rename the helper to `send` and update the four callers.

A GET can be answered from the cache, and these calls have effects: register, bind, an acknowledgement, a mode switch. So I set `CacheLoadControlAttribute` to `AlwaysNetwork`, and every call reaches the service. The header carries `form.query(QUrl::FullyEncoded)`, so it stays plain ASCII whatever the values hold, and the receiving side must decode with `QUrl::FullyDecoded`. Header length is a limit in principle, but these forms are a handful of short fields. The transfer timeout stays at 15000 ms.

The services must follow. The sandbox push service switches its register, bind, feedback and mode routes from `Post` to `Get`, and reads each field from the header through a small `field` helper rather than the `get_param_value`-based `text`. The hostile test service does the same for its register, bind and feedback routes, and its form lambda parses the header. The sandbox tests that call register directly need a helper that makes the call the way the client does: a GET with the form in that header. The tests should pin down that wrong credentials still give code 401, that the right ones give a 32-character client id that stays the same for the same installation, and that feedback fields (taskId, messageId) still arrive intact. The hostile-service tests of endless or byte-at-a-time answers should still end with the channel released and its memory bounded.